TARN Manager writes pwd.ini and MonInter.dat into the executable's folder whenever that folder is writable, for example in a build tree or a portable copy. Written files belong in the user's configuration folder. The one exception is a data folder passed explicitly with --data-dir, which tests and portable copies rely on.

The header comment gives a lookup order for data folders: first --data-dir, then the executable's folder when it holds prodid.ini, then ../share/tarn-manager beside the executable. For written files it says the folder from 1. or 2. is used when writable, and the configuration folder otherwise. That means a writable build tree or portable copy next to the binary gets pwd.ini and MonInter.dat written into it. The credentials then depend on where the binary happens to sit, and they drift away from the $XDG_CONFIG_HOME/tarn-manager folder that the window and tarnctl share.

I want an explicit --data-dir to be the only thing that opts into writing next to the data. Folders 2. and 3. stay read-only, so I will drop the writability test for 2. The comment has to say this plainly. The one-time copy of an old pwd.ini that still sits beside the executable remains, so existing credentials keep working. The code that resolves the write folder needs to match, and that code probably sits further down this file. The fleet tests already pass --data-dir, so they should keep writing there. A test should pin down that a writable executable folder without --data-dir is never written to.